Tests cannot currently catch the program in the middle of waiting for a server answer, so the order of start-up steps cannot be checked. Separately, MirrorBase reads the mirror file as soon as it is built, before the site has had a chance to refresh that file. We want construction to leave the remote game folder empty until an explicit read, and a test helper that holds scripted answers back until the test says go.

Right now every ScriptedServer::Handler, for example answer or serveRanges, responds at once. A test therefore has no moment in which the program is known to be blocked on a request. I want to wrap an existing handler so that it waits until the test opens it. The wrapper polls a shared atomic flag every 10 ms and gives up after one minute, so a test that forgets to open it cannot hang forever. Copies of the gate need to share one flag. Handlers are copied into the server, and open runs on the test thread while the handler runs on a server thread. So the flag sits behind a shared_ptr, and open is const.

MirrorBase's constructor calls ReadMirrorBase, which reads the file too early. I drop that call and update the header comments to say the name stays empty until a ReadMirrorBase finds the file. Callers that relied on the eager read probably need a look. A test should hold the mirror download with the gate, check that remoteGameFolder is still empty while it is held, then open the gate and check the name after the read.